When a simulated power cut hits, flashkm-sim only reports the bus write it came after. It should also say which program or erase the cut interrupted, with its byte addresses, and print the same line whether the script runs directly or in device mode.

Today `lose_power` only sets `power_lost` in the shared `DeviceStats`. The parent in device mode sees that flag and prints a fixed "power cut after bus write N" line. It has no way to learn what the chip was doing, because the chip state lives in the child that cut the power. So the child has to pass that description out through the stats block. I give `DeviceStats` a fixed `cut_text` buffer and fill it in `lose_power` from `chip_cut_text`. I only do this when `chip.mode` is off, which `chip_write_last` sets. Other processes that merely notice the lost power probably reach `lose_power` too, and this check keeps them from writing over the text.

The copy stops one byte short of the end, so the buffer keeps its final zero. The parent also forces that zero itself. If the cut interrupts no operation, the text is empty and `power_cut_line` should fall back to the plain message. Tests should check three things: a cut during a program names the word address, a cut during an erase names the range, and device mode and direct runs print identical lines. The change to the `device_ioctl` counter is only realignment.